On the simulated host, a program that checks whether it runs as a 32-bit process on 64-bit Windows gets nothing. IsWow64Process, Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection cannot be found through the library table, so code that resolves them at run time treats the host as lacking them. A program that loads a DLL from outside the system folder also gets ERROR_MOD_NOT_FOUND, although the file is there on the machine. These lookups should resolve. Loading a machine file should succeed and leave that file in use, so that code probing for WOW64 or loading a local DLL behaves as it would on Windows.

Today the library table only maps names such as GetSystemWow64DirectoryW, GetSystemInfo and GetNativeSystemInfo. The three WOW64 entry points are not in it, so a dynamic lookup of IsWow64Process in kernel32.dll fails. That matters for the kernel version reader: it now asks IsWow64Process whether to go through Sysnative, and the system-info probe calls all three directly. LoadKnownLibrary also rejects any name that InSystemFolder does not accept, returning ERROR_MOD_NOT_FOUND. That is wrong for a real file that exists elsewhere on the simulated machine.

The new functions are declared in the files and processes headers, so I include platform/files.h and platform/processes.h and add three Entry rows next to the other system-directory entries. For non-system names I hand off to SimLoadMachineLibrary from the new machine-libraries module. It presumably opens the file, so the file is in use while loaded, and it reports failure itself when the file is missing. I could have extended the Library table with a synthetic entry per file. I keep machine libraries separate instead, because they carry no exports this host can call, and mixing them into the table would make GetProcAddress look names up in them.

That separation needs two guards. GetProcAddress checks SimIsMachineLibrary first and fails with ERROR_PROC_NOT_FOUND rather than ERROR_INVALID_HANDLE, since the handle is valid but nothing in it is callable. FreeLibrary tries SimFreeMachineLibrary first and returns TRUE if that handled the module, so the file is released. Only after that does it fall through to the known-library check. One thing still needs a look: whether repeated loads of the same file are reference-counted, so that the file stays in use until the last FreeLibrary.

Tests should pin down the following. GetProcAddress resolves each of the three WOW64 names. A LoadLibrary of an existing non-system file returns a handle. A missing file still fails. GetProcAddress on a machine handle fails with ERROR_PROC_NOT_FOUND. Opening the file for exclusive write fails while it is loaded and succeeds after FreeLibrary. A second FreeLibrary on that handle returns ERROR_INVALID_HANDLE. A test should also confirm that system-folder names still resolve through the known table.